The setup form never offers USB, so a machine with a USB-I2C bridge or another non-SMBus I2C adapter cannot search for the chip through it. When such an adapter is present, the form should show the USB option ticked and list the adapters. On Windows 95 it must stay refused.

Today offer_media refuses the USB box on Windows 95 and does nothing in any other case, so the box stays hidden everywhere. The device search now probes I2C adapters other than the chipset's SMBus when media.usb is set. It also gets a way to list them, other_adapters, and a way to print them, adapter_text. So the form only has to reveal the box when there is something to search. I add an else branch that calls a new offer_adapters. It lists the adapters and writes their descriptions, joined by semicolons, into usb_description. Then it shows, enables and ticks the box, because someone who plugged in a bridge probably means to use it.

Edge cases: an older library that cannot list adapters throws chip::LinkError. I catch it and return, leaving the box hidden as before rather than failing the form. An empty list also leaves it hidden. Tests should pin down four cases: hidden when the list is empty, hidden when LinkError is thrown, shown and checked with the names when adapters exist, and still refused on Windows 95.